When the marketplace changes the layout of its pages, a fetch job can still end quietly. It may say that nothing matching was found, or report lines written, while in truth the job no longer reads the pages properly. Users then trust results that may be incomplete. The job's end should warn when the pages seem to have changed. That holds in the GUI message, in the status summary line and in the headless program's exit code, so scripts can tell "the pages changed" apart from a clean result or an empty search.

ClassifyOutcome checks a write failure and a general failure first, then a user stop. After that it returns kLinesWritten whenever lines were written, and kUnreachable when no listing page answered. Anything else becomes kNothingFound. No outcome says that the job ran to its end but read pages it no longer understands. JobProgress is getting a PageWatch Watch, which the item-page extraction fills. From that, PagesSeemChanged can tell whether the pages look altered. So I add kPagesChanged and place it after kUnreachable but before kLinesWritten. Failures, stops and unreachable sites still win, but a job that wrote lines on changed pages gets the warning instead of a quiet success. Putting it after kLinesWritten would hide it in exactly the case where partial results mislead most.

kPagesChanged covers two cases: lines written, or nothing found. OutcomeMessage therefore prefixes the existing "nothing found" text when no lines were written. It then adds the warning, kPagesChangedJa, and PageWatchFindings in parentheses. I pull the "nothing found" string into a local constant so both branches share it. ExitCode maps the new outcome to kExitPagesChanged; the header comment moves to list 6. JobSummary appends a short warning word when the pages seem changed. That makes the summary longer, so the main window elides its start and puts the whole text in a tooltip.

Elsewhere, the GUI maps kPagesChanged back to the "done" or "nothing found" flow and shows the warning first. The headless run prints a hint about checking pages, and the worker resets Watch between runs. Tests should pin down the precedence: a failure or stop still outranks changed pages, and unreachable still wins. Changed pages with lines written should yield kPagesChanged, a message without the "nothing found" prefix, the new exit code, and the summary suffix only when PagesSeemChanged is true.